On the older bill screens (bill modify, bill delete), a key on the end-of-tests "NO" row hands over to the total box. Today that key also carries on in the grid, so the test list or name editor can open and the cell can move. The grid should stay put on "NO", with nothing open, once the hand-over happens.

Right now LineGrid::gridKeyPress runs ROWCH() and then rowChecked() on a key in the name column. BILL_GRID::rowChecked emits noEntered() when the cell says "NO". On the modify screen endOfTestsOnEnterOnly limits this to Enter. After that, gridKeyPress keeps going with the key as it would on any name cell. So the screen focuses LBLTOT while the grid still does its own work, which probably means opening TEXT2 or List1 or moving the cell. rowChecked returns nothing, so it has no way to stop that. I'll add a virtual hook to the base class, nameKeyTaken(code, rowOk). It runs after rowChecked and before ROW_OK is checked, and it returns true when the policy has used up the key. Putting it before the ROW_OK check means the delete screen hands over even when the row check fails, so no "INVALID SL.NO" message appears.

On the modify screen only Enter is taken, and only when the row passed. A row that failed still gets its message, and typed letters go on to the editor. I'll put this behind a new option, endOfTestsEndsKey, which olderBillGridOptions turns on. With it on, rowChecked steps aside so noEntered is not emitted twice. The taken path hides List1 and calls MF2->closeEditor(false). A test should check both screens. Enter on either screen, and typed letters, digits or Backspace on delete, should give no messages, leave focus on LBLTOT, keep the cell at row 3 col 1 showing "NO", and hide both TEXT2 and List1. A typed letter on modify should still open TEXT2.